The vertex kind numbers (open, attach, cross, dummy) are hard-coded as bare 0–3 in the recipe vertex constructors. The archivable vertex class repeats the same numbers as its own constants. Both should come from one shared definition, so the two places cannot drift apart and the meaning of each kind is readable.

Today the recipe helpers Open, Attach, Cross and Dummy build a Vertex with literal kinds 0, 1, 2 and 3. QMVertex separately declares kTypeOpen through kTypeDummy with the same literal values. Nothing ties them together except that someone typed the same numbers twice. Recipes probably feed these kinds straight into QMVertex, so a renumbering in one place would silently mismatch the other. The shared enum-names header is the natural single home. I'll include it in both files and have each side refer to kVertexOpen, kVertexAttach, kVertexCross and kVertexDummy.

QMVertex keeps its kType* names as aliases, so existing callers don't change. kTypeUnknown stays -1 and local to that class. The kind is archived by name, so stored archives aren't affected even if the values change from 0–3. The header's constants must be usable in constexpr context, because both the inline constexpr helpers and the static constexpr members depend on that. A test should pin that each recipe helper's kind equals the matching QMVertex::kType* value. It should also check that archives still round-trip by kind name.